In normal mode, opening an establishment's programming in the editor is slow on large competences. It looks up rules for the whole competence when only that establishment's items are needed. Loading in normal mode should only pay for the items being edited, while "possíveis" mode keeps its current behaviour.

Today leProgramacao reads the programming through m_rules, which probably serves the rules of the whole competence from the shared rules cache. In normal mode the editor only shows the establishment's own items, so loading all those look-ups is wasted work. With a competence of 20,000 procedures the cost probably dominates. Modo_Possiveis is different: it lists every possible procedure, so it really does need the full source. My plan is to wrap the existing source. When not in Modo_Possiveis, I build a RegrasItens over *m_rules and have it load, inside m_ctx.dm.tx(), only what estab and Competencia_Editor need. Then I point m_rules at it for the rest of the load.

That swap is temporary. A small scope guard puts the previous pointer back on every exit after the swap, including any exception. This matters because the editor object outlives the call, and a dangling m_rules would be fatal. Changing the rules cache itself is the alternative, but that touches every caller. The new RegrasItens class needs its own header and implementation. A benchmark should time both modes, from an empty rules cache, on a large generated dataset. Tests should check that normal mode shows the same rows, marks and rejections as before.